A MIDI clip can make the audio thread do unbounded work in a single frame. A looping clip whose pass lasts a few ticks at a high resolution repeats hundreds of times per frame, because only a pass of exactly zero length is made to play once. A clip with thousands of events on one tick gives all of them in one window. I want each frame's cost capped well above anything a real clip needs, with one log line per clip when that cap is hit. I also want a loop too short to be meant played once, with an error logged.

At present `Rewind` guards against endless looping only when the next pass starts on the same tick as the last one (`first == passStart`). That catches a pass that takes no time and nothing more. A clip with a pass of 12 ticks at 57,377 ticks per quarter loops about every tenth of a millisecond, so a 1024-sample frame goes round it hundreds of times. `Advance` has the same gap: it walks every event before `end`, adds every channel message to `m_messages`, and never stops. A file with 20,000 controller moves on tick 0 makes the audio thread build 20,000 messages in one call.

For the loop I will measure the pass in milliseconds with `m_msPerTick` and compare it against a `kMinLoopMs` of 1 ms. The zero-tick case falls under that threshold too. Below the threshold the clip plays once, as the zero case already does, and an error gives the measured length. I am not making the threshold tick-based, because whether a few ticks form a tight loop depends on the tick rate.

For crowded windows I will set two caps. `kMaxMessagesPerWindow` is 512 messages given, and `kMaxEventsPerWindow` is 8192 events walked. Capping messages alone is not enough, because meta events and channel events past the message cap still cost the walk. When the message cap is reached the walk goes on but adds nothing more. When the walk cap is reached it breaks, which leaves `state.tick` behind the window's end. The next window would then give those stale events, timed before its start. To prevent this I will compute `begin`, the first whole tick of the window, before moving `windowEnd`, and give only events at or after it. Later windows therefore walk the leftover events without giving them, each up to the walk cap per window, until the walk catches up. In the crowd clip the note at tick 960 still lands on its own sample.

The warning must not flood the log every frame, so `WarnCrowded` logs once per clip using an `m_warnedCrowded` flag. That flag must be cleared in `Forget` so that a reopened clip can warn again. Whichever cap trips first gives the single wording. Both constants go into the header with a comment saying why they exist.

The tests have to pin several things down. The tiny loop opens, gives its 20 events once at sample 5, logs "MIDI clip loops every 0.1045" and "under 1 ms: it plays once", and a seek far in fails. For the crowd clip I will drive the parser directly for four frames of 1024/48 ms and record the messages given and the `eventIndex` reached. The expected pairs are 512 messages and 8192 events, then 0 and 16384, then 0 and 20000 twice. That shows the walk cap and that no stale messages are given. Through the player I expect 513 events heard, the last controller at sample 0 and the note at 48,000. Exactly two warnings should appear, one from the parser I drove and one from the player, however many frames were cut.

The tiny loop should also join the fuzz target's seeds as tiny-loop.mid, since it exercises the new rewind path.